Starting with --fullscreen throws away the window's size and place, so pressing F11 to leave full screen lands on a window at the corner, not where it would have opened. A full-screen start should keep the window's fitted size and place for F11 to return to.

Right now this file only holds fitWindowToScreen. The F11 logic lives in the game's start-up code as an ad hoc static struct. toggleFullScreen takes the window's size and place from glutGet only at the moment full screen is entered. A game that starts full screen never passes through that capture. The command line also sets x and y to 0 for --fullscreen, so the window that F11 restores is wrong.

I'll move the decision out of the GLUT code into small pure functions here, next to the fitting. openingWindowMode pairs the fullscreen flag with the window placement fitted to the screen, even when starting full screen. createdWindow says where the first window goes: the kept placement, or the origin with the kept size when full screen. toggledWindowMode swaps modes: leaving full screen returns to the stored window, entering it stores the current one. The game file then keeps a single WindowMode and applies it. The command-line parser has to stop zeroing the position for --fullscreen. Tests should pin down that a full-screen start keeps the fitted placement, that the created window sits at 0,0 in that case, and that two toggles come back to the same placement.